The events editor has no end-to-end check of a common scenario: the hero touches an enemy, the enemy dies, and a counter goes down by one. Each step should be possible with the mouse alone. That means picking the collision condition with a chosen active object number, adding the enemy's death action, and building the counter's "amount minus 1" expression through the expression builder's menus and buttons. Each step must also produce the right generated code and caption. The flow needs pinning down so that regressions in dialogs or code generation are caught.

The existing EventsEditorTest cases check single steps: a new event with one condition, timer dialogs, column visibility. None of them chains a collision condition, an action on a second active object and an indicator action built in the expression builder inside one event. The "hero kills enemy, counter decreases" flow is a basic game-making scenario. I want it covered as the user would drive it, by clicking rather than typing code.

For the condition I open the object menu for active 1 and choose "столкновение/с активным объектом". An ObjectNumberDialog then asks which active object. I click its field and press Up twice to reach 2, since there is no mouse-only way to type the number. Then I expect exactly one event whose conditionCode is the collidesWith call between gr_obj[1][kr1] and gr_obj[2][kr2]. For the death action I switch the catalogue to Active and use the existing addAction helper on object 2 with "режим/смерть". The code should set act_upr to 5 for that object.

The counter step is the interesting one. Choosing "Количество" on indicator 1 opens an ExpressionBuilderDialog. I click its right field, pick "Значение равно..." from its objects menu via CatalogueMenus::find, then press the "-" and "1" buttons. I need accessors for the builder's right field, objects menu and buttons. If the builder or the menu helpers do not expose them yet, those probably have to be added. The caption should read "количество =  кол[индикатор1] -1" with the double space. The code should assign line_tek minus 1 for gr_line[1][krl1].

The edge cases to pin down are the exact formatting of the caption and code strings. The test also checks that the death and counter actions land in the same event, events[1], and not in a new one. It checks that each action list holds exactly one entry, so a stray duplicate from a repeated dialog would fail. The test uses ASSERT on the dialog casts so a wrong dialog type stops the dialog handler early, not the whole test.